A hold first seen as a small lateness can come back one chunk interval later and underrun playback, because the headroom target after that first sighting is too low. With 139 ms chunks, holds somewhat over 220 ms are not covered. Shorter holds should be, without jitter inflating the target much.

Today `Wanted` returns `lateness * kLateMargin + kHeadroomMargin + min(lateness, chunkSeconds_)`. A hold of length H delays a chunk by anything from H less one interval up to H. So the first sighting may show only H − chunk, and the target has to reach H. For lateness below one interval, the current sum is 2.1·L + 0.010. Meeting L + chunk then needs L ≥ about 117 ms at 139 ms chunks, so only holds of roughly 256 ms and up are covered. I scale the phase term by a new `kPhaseMargin` of 1.5, still capped at `chunkSeconds_`. The condition becomes 2.6·L + 0.010 ≥ L + 0.139, so L ≥ about 81 ms, which means holds from about 220 ms.

I do not simply add a whole interval every time. A small lateness is usually jitter, and a full interval on top of it would raise the target for little reason. Above about 93 ms the cap takes over, so lateness of a whole interval or more behaves as before. The class header comment describing the target also needs rewording. A test should pin `Wanted(0.081)` with 0.139 s chunks to at least 0.220, check the small-lateness slope, and check the cap.